Writing a database back out as DBC always produces one fixed canonical layout. Names longer than 32 characters are cut short and given long-name attributes. Value texts are reordered. Signals, their comments, attributes and value texts follow the model's own order, and attribute values follow a fixed walk. Someone who opened a DBC file and wants to save it close to how it was cannot keep long names whole, keep value texts as written, or restore the original signal and attribute order. Writing needs opt-in options for these. Orders that do not fit the database should be refused, not written wrongly.

Today `DbcWriter` takes only the database, and `run` always builds the same text. `ShortNames` cuts every name to `kLongestName` and makes a suffixed name on a clash. `nameEverything` then records which objects need `SystemNodeLongSymbol`, `SystemMessageLongSymbol` or `SystemSignalLongSymbol` attributes, plus their definitions. `valueTexts` walks the table's entries from the end and keeps together the texts of one raw value, so a table read as `0 "Zero" 2 "Two"` comes out as `2 "Two" 0 "Zero"`. Signal lines, `CM_`, `BA_` and `VAL_` all loop over `message.signals` by index. Attribute values are written in the order `writeAttributes` visits the objects. None of this can be changed by the caller, so a file that was only opened and saved can drift a long way from its source.

I plan to give the writer a `WriteOptions` and keep the old `writeDbc(database)` as the default-options case. For long names, I would not add a second naming path. Instead I make `ShortNames` hold a limit, with `npos` meaning "only make identifiers". `writtenAsIs`, the first candidate and the suffix room all follow that limit, so clash handling still works when names are not cut. With long names on, `addLongNameDefinition` adds nothing. The existing long-symbol attributes on objects are also skipped when `BA_` lines are written, because the name they carry is now in the text itself.

For value texts, the model already keeps the order they were given, through `ValueTable::written(i)`, so the option only needs a plain loop over it. The builder's `setValueText` should also start from `written` order, so that an edit does not quietly reorder the table. That part lies outside this writer.

Signal order comes as two flat vectors: one for the metadata (comments, attribute values and value texts) and one for the signal lines. Each vector is the concatenation of one permutation per message, in message order. `orderSignals` slices them per message. It fails if a slice runs short, if a slice is not a permutation, or if entries are left over. An empty vector means the model's own order, so the loops can always run over `metadataOrder_` and `lineOrder_`. The attribute order is different. It indexes the `BA_` lines that the writer itself produces, including the long-name ones it adds and excluding the ones it skips. The simplest correct way is to buffer each line in `attribute` when an order is given, then emit the permutation after the object attributes. Relation attributes stay outside this and follow as before. A count mismatch or a repeated index fails.

Failure has to reach the caller without adding a new channel. `run` returns an empty string, and the new `writeDbc(database, options, out)` reports false on empty output. That is unambiguous because a successful write always starts with `VERSION `. The C entry point probably maps false to `CXL_ERR_ARGUMENT`, but that still needs a look.

A test should pin each option against one small file with an over-long signal name, two value texts and two attributes. The default output should keep the descending value texts and the cut name. As-given should keep `0 "Zero" 2 "Two"`. Long names should write the full `SG_` name and no `SystemSignalLongSymbol`. Swapped orders should move `VAL_`, `BA_` and the `SG_` lines. Repeated indexes and too many indexes should be rejected. The fuzzer should also write with reversed signal and line orders and both flags, and check that the text still opens.